In number mode, the route/track ID dialog accepts a negative entry such as "-5". Further on, a negative number means "no route header", so such input gives the wrong result. The dialog should refuse negative numbers, tell the user a number from 0 to 999 is expected, and stay open until a valid number is entered.

Today runRouteTrackNameDialog builds a RouteTrackIdDialog that sets a title and help text, the field width (3 in number mode, 50 otherwise) and whether numbers are expected. It then takes whatever routeTrackIdDialog returns. Nothing checks the value, so "-5" ends up in the buffer. Later code probably reads a negative value as "no route header". I want the check to happen inside the dialog, so a refused entry keeps the dialog open and the user can correct it, rather than rejecting the value after the dialog has closed. So I give the dialog an optional validator. In number mode it is a function that returns the error text when std::atoi of the entry is below zero, and nullptr otherwise. Name mode passes nullptr. The platform side has to learn to call this validator and show the returned text in a box.

The test queues "-5" and then "7". It should pin that only one dialog event is recorded, that the buffer ends up as "7" with return value 1, and that exactly one box shows the 0 - 999 message.